Scripts cannot use VCL actions. The "VCLAction" constructor is still listed as unimplemented, so `new VCLAction()` is unavailable. Buttons, check boxes, radio buttons and menu items also have no `action` property for linking one. Scripts written for the original VCL expect to share one piece of click logic through an action's onExecute. When a button is linked to an action, clicking it should run the action's onExecute instead of the button's own onClick. Setting the `action` property back to null should restore the control's own onClick handling.

The file registering script constructors has a "VCLAction" entry, but only as a comment among the unimplemented names, next to the dialogs. The cast table, which maps native kgui classes to script wrappers with every descendant before its ancestor, has no row for kgui::TBasicAction. Any native action handed back to a script, for example from an `action` getter through CastVCL, would therefore get no proper wrapper. MakeCheckBox and MakeRadioButton build plain TJVCLSimpleControl instances, which carry only their class, script name and event mask.

Most of the machinery now exists elsewhere. TControl and TMenuItem get setAction and setLinkedAction. Their click() runs OnClick if one is set and otherwise executes the linked action. There is a TJVCLBaseAction wrapper and a shared kActionProps property. TJVCLSimpleControl gains a with_action flag, defaulting to false, that adds the `action` property. In this file I need to do three things. First, enable "VCLAction" as Create<Make<TJVCLBaseAction>, kgui::TAction>. Second, add a TBasicAction row to kCastRows so any action subclass maps to the base wrapper. Third, pass true for with_action when making check boxes and radio buttons. Both already hook kEvClick, so clicking them makes sense as a way to run an action. The radio group I leave alone: it is a container whose clicks are about picking an item. Panels, edits and the rest stay untouched too.

The cast row goes just after TMenuItem. TBasicAction is not an ancestor or descendant of any control class, so its exact position only has to keep it ahead of any ancestor it shares, which is probably TComponent if that class has a row. That still needs a check. The constructor uses kgui::TAction rather than TBasicAction, probably because TBasicAction is the abstract base. Using Make<TJVCLBaseAction> directly, not a dedicated maker function, matches how other components are built.

A few edge cases matter. A control hooked before linking has its OnClick cleared when an action is set, so the action actually runs. HookControlEvents skips OnClick when an action is already linked. A destroyed action reaches the control through notification and clears the link. The test to pin down is a button that has both an onClick and a linked action: clicking it should print only "Execute". I would add similar cases for a check box and for a menu item, and one where the action is set back to null and onClick fires again.